When the program is started from the desktop menu, it can only reopen the last catalogue folder or ask for another one. A folder, or the catalogue's own file, dropped on the launcher is ignored. If the last folder was moved or deleted, the user gets a generic "not possible to open" note instead of being told what happened. Opening from the menu should behave like Open Folder and Open Recent inside the window. That includes asking before a new catalogue is started, and not repeating the first-run notice once the user has already agreed to create one.

Right now `LastFolder::enter` takes `RecentFolders().last()` and tries `WorkingFolder::enter` on it. If that fails, it shows "Not possible to open %1\r%2 Choose another folder." and then loops on `chooser.chooseFolder` from the home folder. Whatever the user picks goes straight into `WorkingFolder::enter`. No check asks whether the folder holds a catalogue, and the caller is never told that one is about to be started. Inside the window, `chooseFolder` and `openRecentFolder` are moving to the shared `CatalogueOpening::choose` and `confirm`. The menu launch should go through the same path so the two do not drift apart.

I will give `enter` a folder from the caller, which is what was dropped on the launcher, and an optional out-pointer for `startsCatalogue`. With no given folder, I fall back to the first entry of `RecentFolders().folders()`, which is probably the most recent one. I need to confirm that ordering. If that folder no longer exists, I say it was moved or deleted, with native separators, and clear it so the chooser opens instead. Each pass then uses `choose` when there is no folder and `confirm` when there is one. An empty result means the user gave up, so the function returns false. If `WorkingFolder::enter` still fails, the old message stays and the folder is cleared. That stops the loop from retrying the same folder. The pointer may be null, so I write through it only when it is set.

The caller has to turn a dropped file into its folder and pass `startsCatalogue` on to `openFolder`. That way `LoadProjects` skips the first-run notice after the user has already chosen Create. Tests should cover four cases: a dropped folder opens, a missing recent folder gives the moved-or-deleted message, cancelling returns false, and choosing Create produces no second notice.